The process list moves the inspector when the person did not ask it to. Tabbing into the list with no current row inspects the first row. When the inspected group stops, ends or is filtered out, the inspector jumps to whatever row takes its place, so the person loses sight of the group they chose and never learns that it ended. The inspector should follow only the person's own moves: a click, the arrow keys, Return, or the program handing focus to a row after a stop.

Today the currentChanged handler inspects every current-row change unless `unchosen_` is set. While the model is syncing, it sets `inspectPending_`, and `rowsSynced` inspects afterwards. `rowsSynced` also makes the heir row current through a plain `setCurrentIndex`, which is why a removed row's successor ends up in the inspector. `focusInEvent` makes the focused group's row, or row 0, current on a keyboard focus-in. It sets `unchosen_` only after making that row current, so that row is inspected whenever `unchosen_` was already clear. The cause is that "current" and "chosen" are treated as the same thing, when only some sources of currency are the person's.

I'll inspect only when the list has focus, the rows aren't syncing, and `unchosen_` is clear. That makes `inspectPending_` pointless, so it goes. I'll add a small helper, `setCurrentUnchosen`, that saves `unchosen_`, sets it, makes a row current, and restores it. `rowsSynced` uses it for the heir, and focus-in wraps its row choice the same way. The heir still takes the place, but the inspector keeps the old group and shows its ended text. The class comment has to say all this, including that the list keeps a current row only while focused; that part is probably enforced in focus-out code I still need to check. The tests should pin several things. Tab with no current row makes row 0 current but leaves focused() empty, and Space still selects that row. After the current process ends, the heir is current, focused() is still the old group, and endedText() names it.